The Manage Feeds window keeps the feed list in its own table, so its rows are the list itself. Anything else that changes the program's feeds while the window is open, such as the reader or the ticker, is never shown there, and the window's edits only exist as table rows. The window should show and edit the program's feed list directly and stay current whenever that list changes.

Today Tfmanage treats its Gtk::ListStore as the data. Empty() checks store->children(). Entries() reads the rows back through columns. SetEntries clears and refills the store. Add appends a row and fills in the columns by hand, Remove erases a row, and Edit goes through EditSelectedEntry, which works on the store with a TreeRowReference. So the header comment's claim that this is the program's feed list only holds by copying. I'll have the window hold a reference to app.Model().Feeds, an ObservableList<ListEntry>, and make every action change that list. The table is refilled in ShowFeeds from a Changed connection, and ShowFeeds also runs once when the window is built. Keeping the Connection as a member should tie the subscription to the window's lifetime, though I still need to check how Connection behaves when it is destroyed.

Refilling the table drops the selection. Because of that, Add and Edit remember SelectedIndex() and reselect it afterwards, and Move already calls Select(moved). Editing goes through EditListEntry, which now works by list index and must write back to the same entry even if other entries were added or removed while the dialog was open, and nowhere if that entry is gone. Tffavorit and Tfoptions get the same treatment. Tests should check that an outside Assign updates the table, that the selection survives Add and Edit, and that Close saves feeds_.Items().